In the windowed program, asking for a help page opens it in the system's external viewer, outside the application. Help should show in the program's own window, on top of the main window. Asking for another page should reuse that window rather than opening a new one each time.

Today QtDesktop::OpenHelp checks that an operator UI exists. It then hands the page's file URL to QDesktopServices::openUrl, which gives control to whatever viewer the system has for the file. That means the guide's look and placement are out of our hands. I want OpenHelp to show the page in a HelpWindow parented to the main window, which it gets through mainWindow_ when that function is set. It should create one window on first use and send later requests to the same window.

To keep track of it I'll hold a QPointer<HelpWindow> member. The window gets Qt::WA_DeleteOnClose, so closing it deletes it, and the main window deletes it as its parent. In both cases the QPointer goes null and the next request builds a fresh window instead of touching a dangling one. The header needs QPointer and the help window header. The source no longer needs QDesktopServices or QUrl.

A test should check that two requests reuse one window. It should also check that a request after the window is closed shows the page again, and that OpenHelp still returns false when there is no operator UI.